Local times that fall in a daylight-saving gap or overlap convert differently depending on the zone and its side of Greenwich. A zone that runs on its yearly rule alone, with no tz history, turns New York's nonexistent 02:30 on the spring-forward Sunday into 01:30 EST. It also takes Paris's repeated 02:30 as its second occurrence. Both results disagree with zones that have history. The wanted behaviour is the same everywhere: a skipped time becomes the time just after the gap, and a repeated time is its first occurrence.

Separately, British Columbia's permanent UTC-7 for the rest of 2026 is reported as daylight time. It should not carry the daylight mark, and its bias should stay 420.

Today the rule-only path converts local to UTC with what its own test name calls the daylight bias. For a New York 02:30 that does not exist, the result is 06:30Z, which is 01:30 EST, an hour before the gap. East of Greenwich the same code happens to land on the right side: Paris's skipped 02:30 already gives 01:30Z, which is 03:30 CEST. The outcome therefore depends on the sign of the offset, not on any deliberate rule. For Paris's repeated 02:30 in October it gives 01:30Z, the second occurrence (CET). Zones with tz history resolve these times as the time after the gap and the first occurrence. The rule-only path disagrees with them, so the same city can answer differently depending on which path it takes.

I want the rule-only conversion to follow the history's convention exactly, rather than keep "the rule's result" as the old Paris comment accepted. A nonexistent local time is read with the offset in force before the gap. For New York that is EST, so 02:30 EST becomes 07:30Z, shown as 03:30 EDT. A repeated time takes the earlier, daylight offset, so Paris's 02:30 becomes 00:30Z. One convention across both paths means callers such as the Time Calculator and the alarms probably no longer need to care which kind of zone they hold. The Time Calculator's expected 07:30Z for New York's 02:30, with a note that the time does not exist, relies on exactly this.

The edges need care. The first second of daylight time must stay the transition instant: New York's 03:00 goes to 07:00Z, and Paris's 03:00:00 and 03:00:01 go to 01:00:00Z and 01:00:01Z. The correction must not shift times just outside the gap. The existing sweep of every whole minute of 2026 that exists once must still convert back to itself, so only gap and overlap minutes change.

British Columbia is a related mismatch between the tz database and the single yearly record. After the change in 2026 the tz history keeps UTC-7 as standard time. The one record can express that offset only as daylight time, because its standard offset is January's. IsDaylightTime currently follows the record and returns true. It should follow the history and return false, while Bias still reports 420 and UnadjustedBias 480. How the daylight flag is derived for such a year still needs a look, so that this doesn't break zones where the record is accurate.

The tests should pin down New York's skipped 02:30 giving 07:30Z and Paris's repeated 02:30 giving 00:30Z. They should keep the transition-instant checks and the round-trip sweep. For BC they should expect IsDaylightTime false with bias 420, and I'll update the test names and comments to state the new convention.